On the label screen's weigh tab, an absurd weight still goes through. Examples are a scanned 13-digit barcode landing in the weight field, more than one line's most in kilos, or a weight whose amount passes the money limit. The screen should not quietly compute a total from it, and it should not keep the previous weight's total, preview or barcode. It should say why in the total's place: the line-quantity limit, the money limit, or that the weight must be above zero. Print should be off, and asking to print should produce no job and show an error toast with the same words.

The weigh tab takes a product, here cheese at 240.00 a kilo, and a typed weight. From them it shows a total in labelTotal, a preview, and the barcode in labelBarcode, and labelPrint sends the job. Today a weight is probably only parsed and multiplied, with no bound on the quantity or on the resulting amount. A mistyped or scanned barcode in the weight field could then give an enormous or overflowing total. A rejected weight also may not clear what an earlier good weight left behind. The checkout weight prompt and the no-invoice return prompt are getting the same limits, so the label screen should say the same things with the same shared messages: core::aboveLineQtyLimit() and core::aboveMoneyLimit().

I would route the weigh tab's parsing through the shared quantity check rather than give it its own bound. Then a line's most means the same here as in the cart, and the message text comes from one place. The amount is weight times price per kilo, and it has to be checked against the money limit before it is formatted or encoded into the barcode. Otherwise the scale barcode would be built from an amount it cannot carry. When either check fails, I set the total label to the message, set total() to 0, drop the preview, hide the barcode and disable print. print() itself should refuse with an error toast carrying the same text, not rely only on the button being disabled.

The edge cases need care. Thirteen digits and 1,000,001 kilos both pass a line's most and must read as the quantity message, not the money one. 50,000 kg at 240.00 is 12,000,000.00 and must read as the money message. 41,666.666 kg gives 9,999,999.84, which lies within the limit, so total() is 999,999,984 minor units and print stays on. Nought gets its own wording, "الوزن لازم يكون أكبر من صفر". The test does not check a toast for nought, since that case may not reach print the same way. Each bad case starts from a good weight of 62.2 kg (14,928.00, with its preview), so the test checks that nothing stale survives.

The test should type the way a person does, through WindowKeys with Ctrl+A and then the text, after activating the window and focusing the field. This goes through the real input path, including any validator that might otherwise silently truncate a long entry. The test includes core/money_limit.h, core/quantity.h and the window_keys helper.

For each case the test should pin down the label text, total() == 0, no preview, a hidden barcode, a disabled print button, an empty _printing.jobs after done(weigh()->print()), and, except for nought, an error toast equal to the message. Finally it checks that the boundary weight leaves print on, with a total starting "9,999,999.84 ".